When the client is installed from the distribution's package (the .deb that puts the program under the system library folder), the built-in updater behaves as it does for a self-installed copy. It downloads its updater program into the account's config folder and tries to replace files that the package manager owns. That either fails or leaves the package out of step with what dpkg records. For a packaged copy the updater should never fetch or start the updater program. It should check the server, and when a newer version exists it should tell the student once per version how to install it with apt. It should say so again whenever the student checks by hand.

Today CUpkeeper::Run waits kFirstWaitMs and then loops. It calls Check(), picks kUpToDateMs or kRetryCheckMs for the next wait, offers an available update through the notify callback, and sends code 2 when nothing is new. Nothing in that loop asks who installed the program folder. A copy that dpkg put in place is treated like one the student unpacked, so the updater program gets downloaded and launched against files the package manager tracks. The packaging tests now expect the binaries under /usr/lib/vantro/bin, next to a launcher in /usr/bin, so a packaged install is a real case and the updater has to recognise it.

First I need to know whether the folder is package-managed. I don't want to guess from the path prefix. I'd rather ask dpkg-query which package lists the host's program file. The answer has to be narrow: only the client package ("vantro") listing its own "vantro" program inside the host folder counts. Another package listing the same file does not count. Neither does another file of the same folder, such as the Updater, or the same name in a different folder. To make this testable without root, the test overrides dpkg's admin folder. It writes a minimal status file plus an info/<package>.list into a temporary database and points the code at it with UpkeeperTesting::SetDpkgAdminFolder. PackageOwnership::ListedByDpkg and IsPackageManaged should agree on all four rows. The test skips when dpkg-query is not installed.

For a packaged copy, Run decides once at start and then loops on an announce step. That step still reads the server's version file, but it compares the result against the compiled-in package version, exposed as CUpkeeper::PackagedVersion. The account's ver.ini doesn't count, because it may have been left by a copy the student updated elsewhere. When the server lists something newer, the watcher notifies code 3, remembers it through AnnouncedVersion (also exported from the library as DLUpdateAnnouncedVersion), and records the version in package.ini in the config folder. That way the next start of the client stays quiet for that same version. A manual UpdateNow still answers with code 3 every time, and a version newer still is announced again at once. To tell a manual request apart from a timer expiry, WaitForWakeUp needs to return whether it was woken early, so its return type changes from void to bool.

Edge cases: a server version equal to the packaged one, or an older ver.ini in the account, means up to date. That gives code 2 and a kUpToDateMs wait. A server listing version 0, or no version file at all, is a failed check. That also gives code 2, but the wait is kRetryCheckMs. In none of these cases should package.ini be written. Across all packaged paths, nothing is requested from /update/Updater, no Updater or ver.ini lands in the config folder, and no process is started.

Outside the updater core, the application side has to handle code 3. It should show a non-blocking notice naming the package and the apt command, with the version when known. It should not ask anything, and it should return false to the watcher. That probably lives in a separate notice helper.

The tests in this file should pin down the dpkg ownership rows and the once-per-version announcement across restarts. They should also check the repeat on manual check, the fresh announcement for a newer version, the wait sequence with kUpToDateMs after announcing, and the four "nothing new" cases with their wait lengths. Finally they should confirm that the new export is visible through dlsym.